When a source file is read-only on Windows, the copy the tool makes of it probably comes out read-only as well. The next run then cannot replace that output. Copies should come out writable whatever the source's attributes are, so that repeated runs over the same output names keep working.

On Windows, copyFile in the platform layer probably goes through a system copy that carries the source's attributes over to the copy, FILE_ATTRIBUTE_READONLY among them. When an input area's bitmap or WED is marked read-only, the output made from it inherits that flag. A later run that writes the same output name then fails. The POSIX side gets the matching rule at the same time: a new copy takes its mode from the umask, and an existing target keeps its own mode. I want Windows to behave the same way. After copying, I will clear the read-only bit on the target rather than fight the copy call's attribute handling, and I need to check how the existing copy path is written before settling that.

The Win32 test for copying should pin this down. I mark AR0100HT.bmp read-only with SetFileAttributesA and copy it to AR2700HT.bmp. The copy must still be reported as known, and the target must not carry FILE_ATTRIBUTE_READONLY. Afterwards I reset the source to FILE_ATTRIBUTE_NORMAL so the fixture can clean up the directory. This goes alongside the existing checks that a copy never lands on its own source under another letter case.